The evaluation kernels carry their own LSD radix sort and average-rank routine, and the eval header exports that sort so the pipeline kernels can order cells and group members with it. The same job is done elsewhere in the kernels library too. Having two sorting and ranking paths means Spearman results in `corr_rows`, `ic_decay` and `group_corr` depend on which copy ran, and every fix or speed-up has to be made twice. Ranking should come from one shared implementation, and the sort helper should no longer sit in the eval header's public surface.

Today `eval::sort_by_value` takes (value, position) pairs. Below 256 elements it falls back to `std::sort`. Otherwise it maps each double to an order-preserving 64-bit key: negative values are bit-inverted and non-negative ones get the top bit set. It then runs an 11-bit-digit LSD radix pass over the key and position arrays, held in thread_local buffers, skipping any pass where one digit covers every element, and maps the keys back. The local `average_ranks` fills a pair vector, sorts it, walks runs of equal values and gives each run the mean of its 1-based positions. The header declares `sort_by_value` so that the pipeline's `sorted_cells` and the rank branch of `group_corr` can call it.

The problem is duplication. `evalstats.hpp` is already used by the pipeline file, and `evalstats::average_ranks(ptr, n, out)` is probably the same computation. So the eval file has a second ranking path that can drift from the shared one, plus a sort exported only to serve a neighbour. I'll have the local `average_ranks` resize `out` and delegate to `evalstats::average_ranks`. Then the eval file needs no radix sort at all, and `<cstring>` and `<utility>` can go.

I'm keeping the local wrapper instead of calling evalstats from each call site, because the callers pass a scratch vector and an output vector. Keeping the signature avoids touching the correlation bodies. The second parameter becomes an unused `std::vector<std::size_t>&`, and `Scratch::order` changes to that type to match. That is a little odd. It still needs a look whether anything else in the file reads `order` as pairs, and whether the parameter can simply be dropped later.

The pipeline side still needs a raw sort that yields cell order, not ranks. So it switches to a separate radix sort header, built from `detail::Entry`, `detail::order_key` and `detail::radix_sort`, with cell indices stored as `int32_t` and cast back to `uint32_t`. Once nothing calls `sort_by_value`, its declaration leaves the eval header, along with `<utility>` and `<vector>`. I still need to check that nothing else in the header used those includes. The comment on `sorted_cells` should stop promising "ties by cell", since I'm not relying on the new sort's stability.

The edge cases mostly concern equal-comparing values. The old code ranked -0.0 and 0.0 as a tie: their keys are adjacent, and the run detection uses `==`. The shared ranking must do the same. The old comment demanded no NaN, and the new wrapper comment drops that. Callers still filter NaN before ranking as far as I can tell, but whether `evalstats::average_ranks` tolerates NaN still needs a look. Size also matters. The old path switched algorithms at 256, so both small and large inputs must give identical average ranks.

Tests should pin the Spearman result of `corr_rows` with rank on against known values. They should cover heavy ties, mixed signed zeros, negative values, and rows on both sides of the old 256 threshold. They should also assert that `ic_decay` and `group_corr` rank paths agree with `corr_rows` on the same data, since agreement across paths is the point of sharing one implementation.